An HTTP error status on a sign-in or token refresh is not always treated as a failure. If a 503 or 502 comes back with a body that looks like a good answer, the client can take it as a success. When an error is raised, callers also cannot tell a service that is busy or down right now from one that has refused the request, so the window cloud reports a passing outage as a refusal. Any error status should fail the call and leave the earlier tokens alone. The raised error should also let callers tell "try later" apart from "refused".

Today the sign-in path seems to read the body first. It raises when the body holds an `error` object, is not JSON, or is not a JSON object, and otherwise takes the tokens it finds. The existing cases show this: a 400 with INVALID_PASSWORD raises, and so does a 200 carrying EMAIL_NOT_FOUND. The status code itself is probably never checked on its own. So a 503 or 502 whose body happens to hold `localId` or `idToken` could pass as a sign-in. The same risk applies to a refresh answered with `access_token` under a 503. Nothing on the raised EFirebaseResponse says which status caused it either.

Looking for more error shapes in the body would not close this, because a proxy or an overloaded front end can return anything. The status has to win first. I will put one check ahead of the body parsing, shared by sign-in and refresh. It returns when the status is OK. Otherwise it still runs the JSON-object check, so a 503 with `<html>busy</html>` keeps the familiar "not a JSON" message. It then raises with the body's error message if there is one, or the status text if not, and carries the status code. That produces "UNAVAILABLE" for a 503 with an error body, and "Service Unavailable", "Bad Gateway", "Too Many Requests" or "Bad Request" when the body gives nothing usable.

Deciding what counts as "unavailable now" belongs in one place, next to the reason phrases, and not spread across callers. I will count all of 500–599, plus 408 and 429, since those mean "retry later" rather than "no". Statuses such as 400, 401 and 407 stay refusals. Because 408 is now a status we name, the reason-phrase table needs "Request Timeout" too. The realtime database tests already map statuses to exceptions. Their 500, 503 and 429 cases should now report unavailable, while 401 and 400 should not.

The window cloud has to use this. A sign-in that fails with an EFirebaseResponse should mark the outcome unreachable when the status says unavailable. A read that fails the same way should become an Unreachable failure, not a Refused one. The fake used by the window cloud tests needs a scripted sign-in status so those paths can be driven. Older throw sites that pass no status have to stay valid. Their status code is then probably not an error class, so they keep reading as refusals. That default still needs a look.

Edge cases matter here. A 200 whose body lacks `idToken` is still the EFirebaseUser case and still leaves the client flagged authenticated. Only statuses outside the OK range take the new route. A 400 with an empty object must name "Bad Request" and not be classed as unavailable. In every failed case the earlier token and refresh token must stay exactly as they were.

In this file the tests should add a second expectation to each failed sign-in row: whether the raised error's status counts as unavailable. That expectation is false for the existing rows. They should also add the 503, 502, 429 and 400 rows with bodies that would otherwise look like success or carry nothing, and check the message, the unavailable flag, the authenticated flag, and both tokens. A separate test should answer a due refresh with a 503 whose body is a full refresh answer. It should expect "Service Unavailable", an unauthenticated client, and "id-1" and "refresh-1" still in place. Using the shared status predicate in the test keeps it tied to the same rule the window cloud uses.